When values read from piece files get summed, a large enough modifier can overflow int. Examples are a grand melee adding up allies' power, or attack dice totals. That overflow is undefined behaviour and gives nonsense totals. These sums should saturate at the int limits instead of wrapping, so that odd data cannot corrupt game state.

In grand_melee::on_sub_action_done the loop over cell->pieces adds each other friendly creature's result from run_power_modifiers into total with a plain +=. Power values come from piece files and pass through modifier hooks. Several ally powers near the int limit can overflow, which is undefined behaviour in C++. A clamped add helper, add_clamped, already exists, declared next to read_x_payment. So the fix is to replace the += with total = add_clamped(total, ...), leaving the rest of the loop (gathering ally_abilities) alone.

The same pattern shows up across many hooks and in attack dice sums, so add_clamped moves into a shared foundation/saturating.h header and this file includes it. Every other caller needs the same include, and the old declaration goes away. A test should give allies power near INT_MAX, and another near INT_MIN, and check that total stops at the matching limit.